The cover-reading tests call mkfifo directly and include sys/stat.h, so they cannot build on systems without POSIX named pipes, such as Windows. The test suite should build everywhere. Where named pipes are not available, the pipe case should be skipped with a clear reason rather than fail.

Right now the "pipe" row of this data-driven test includes sys/stat.h and asserts that ::mkfifo on the encoded path returns 0. On a platform without FIFOs, that header and call are why the file fails to compile, and the test does not really depend on POSIX beyond this row. Sibling test files have the same mkfifo call, and another test file uses geteuid. So I want one small test-side helper, SystemTraits, that reports whether named pipes exist and creates one, instead of scattering #ifdefs through each test.

In this file the pipe row checks SystemTraits::hasNamedPipes() first and calls QSKIP("named pipes are POSIX") when it is false. Only that row is skipped. Otherwise QVERIFY(SystemTraits::makeNamedPipe(path)) stands in for the old QCOMPARE. The other test files need the same treatment. In the fixture that only prepares pipe.png, pipe creation should be made conditional there, and the row that reads it probably needs a look.